The bridge header keeps four inline aliases, gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. Each one only forwards to the engine's own term tests (is_unbound, is_structure, is_float_term, is_attvar_term). Code now mixes the two naming schemes. Some lines even use is_atom and is_list next to gapic_is_struct. This makes the bridge code harder to read and means two names must be kept in sync. The aliases should go, and every caller should use the engine's names directly. Behaviour must not change.

The bridge header has a small block titled "Kinds of a dereferenced value". It defines gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar as one-line inline functions. Each returns the matching engine predicate from logicore/term.h, so the header comment calls them "the bridge's names" for those tests. The aliases add nothing: no extra dereferencing, no checks, no type conversion. Because of them, callers write is_atom(c) and gapic_is_struct(c) side by side in one condition, for example in GapicDbTypeDefStruct::termToValue and GapicDbType's constructor.

My plan is to delete that header block and rename every call site to the engine predicate it already forwards to. I considered keeping the aliases and converting the remaining direct engine calls to the gapic_ prefix instead. That would spread the wrapper further, and the engine names are already what is_atom, is_list and is_int use. Going one way means only one vocabulary is left.

In this file the uses are spread over several functions. main_symbol tests for a structure. GapicDbTypeDefFloat::termToValue tests for a float. GapicDbTypeDefStruct::addFields checks each list element for ','/2. GapicDbTypeDefStruct::termToValue and the GapicDbType constructor have the atom-or-structure check. The GapicDbType constructor also uses gapic_is_var on the type name to choose "<unnamed>". GapicDbObject's constructor checks for object/2. Every replacement is the exact function the alias called, so each condition keeps its meaning. That covers the negations, the && with the functor comparison, and the unbound test for the type name. The error messages and stderr output stay the same.

Removing the aliases breaks every other user at compile time. That is useful, because the compiler will list them all. The binary writer's check, emit, writeFloat and writeFunctor need updating, along with bind_fresh. So do the bridge's gapic_get_float, gapic_get_arg, gapic_bind_cell, gapic_bind_float and print_value. In gapic_get_float and gapic_get_arg the alias is passed as a function argument to gapic_value_of_kind, not called. is_float_term and is_structure must therefore have a signature that converts to whatever that parameter expects. They probably do, since they take a term_cell and return bool just as the aliases did, but I still need to check that they are not overloaded or templated. The is_f helper and the balanced-tree tests use the aliases too, so test code has to change as well. I should also search the rest of the project, including any headers, for stray uses of the old names.

This refactor is not meant to change behaviour, so the existing tests are the main check. They must compile and pass unchanged, apart from the renamed calls. The balanced-tree test that asserts an untouched argument stays unbound still pins the variable test. The database-type paths, meaning float termToValue, struct fields given as ','/2 pairs, and an unnamed type from an unbound name, are worth running to confirm the same accept and reject decisions as before.